When memory runs out, error reporting fails along with everything else. A failing statement's report, the malformed-command-line report and notice lines all build strings, so an allocation failure while reporting hides the original error or crashes. Reporting a failure should need no memory, so that a statement fails the same way under memory exhaustion and a huge statement can still be reported.

Today EvalFailure derives from std::runtime_error and takes a std::string, so raising it copies the message onto the heap. Streams::notice builds a fresh std::string with the line plus a line feed before writing it. Reporter::show_error allocates a caret line as long as the text up to the end of the failing span. complain_soft assembles its message with std::to_string and string appends. bad_args concatenates every argument into one report. Any of these can throw std::bad_alloc in the middle of reporting. I want EvalFailure to hold a fixed const char* and return it from what(), deriving from std::exception. Every failure message then has to be a literal, so throw sites that format text probably need a look. For notices I keep notice(string_view) and add an initializer_list overload that writes the parts one by one. For piecewise output I add begin_notice and end_notice: begin_notice flushes stdout and returns stderr, and end_notice puts the line feed and flushes. Numbers go through a non-allocating Decimal, and caret lines through Output::fill.

The output bytes must not change. Tests should check that the caret line still has the same spaces and carets. They should check the pos-only message when the failing text is empty, and the "=" hint, which now keys on the failing text. Since the snippet of "=" is "=", the behaviour should be identical. A test should also check the bad_args text word for word.